In safeOrder, the FLiteralList that collects the reordered body literals is managed through raw new and a manual decRef on the early-return path. The owning classes around it are moving to automatic reference handling. This function should follow the same convention, so that no exit path can leak or double-release the list and callers still receive an owned pointer or nullptr.

Right now safeOrder allocates `ordered` with plain new. It places literals over several passes in body order. At the end, if nothing got placed even though the body had literals, it calls decRef and returns nullptr. Otherwise it returns the raw pointer. The cleanup depends on one hand-written decRef, and any early exit added later would have to remember it. The neighbouring constructors and destructors for AggExpr, FRule and FMolecule are dropping their incRef/decRef pairs in favour of Ref members, so I'll hold `ordered` in a Ref made with Ref<FLiteralList>::make().

The failure branch then simply returns nullptr and the Ref drops the list. The success branch calls release() so ownership passes to the caller as before. I'm keeping the raw return type rather than returning a Ref, because callers probably store the result via Ref::adopt or hand it to constructors that now call share, and changing the signature would spread further than I want. I still need to check each caller to confirm it adopts the returned pointer rather than taking a second reference. A test should cover two cases: an unorderable body yields nullptr without leaking, and a normal body returns a list whose reference count is exactly one.